When the report viewer cannot be started, the error message ends by telling the user to email a screenshot to WFD, Inc. That is no help to someone who just needs the report. The message should instead tell them where the finished report is saved and what they can do with it now.

Right now, when OpenReportViewer fails to start the viewer, it shows the error: a message that the Quillcastor Report Viewer cannot be accessed, the command from commandText(program, file), the failure text, and then "Please email this image to WFD, Inc." By that point CloseTextOutput has already run, so the report text is written. The ending sends the user to a vendor when the report itself is sitting in `file`. I'm keeping the first part as it is, because the command and error help whoever diagnoses the problem. I'm replacing only the closing line with advice. It says the report is kept in `file`, that any text editor opens it, and that printing to a text or PDF file is another route. It also suggests asking whoever looks after the computer to install a viewer or name one in the setting kViewerProgramValue.

I'm putting this text in its own function, ViewerFailureAdvice, declared in the header, so it can be tested and reused without starting a process. It uses the same "\r\r" paragraph breaks as the rest of the message. A test should check that the advice contains the file path and the setting name, and that the vendor email line no longer appears. The catch branch still shows kViewerFailureText plus e.what(), and probably deserves a separate look.